Errors from reading an image description file currently repeat the file path inside the message. Callers that already name the file end up showing it twice. Callers also need a way to tell in advance whether a path is a regular file, because folders, FIFOs and devices can block or never end when read.

Right now readImageText builds its messages around the path: "cannot read " plus the path when the size lookup fails, when the path is not a regular file, or when the stream errors, and the path plus " is too large for an image description" when the size exceeds the limit. A caller that prefixes its own context, probably the file name, repeats it. I'm changing the messages to bare predicates, "cannot be read" and "too large for an image description", so that the caller decides how to name the file. Every caller that relies on the old wording needs a look, to make sure it now adds the path itself.

The file already has an internal isRegularFile, which readImageText uses as a guard. Callers in other files can't reach it, so I'm exposing a thin isRegularImageFile wrapper next to resolveImageFile and imageFileSize, and declaring it in the header. The wrapper is a plain pass-through, so its behaviour matches the existing guard exactly. Tests should check the new message texts for a missing file, a directory and an oversized file. They should also check that isRegularImageFile returns false for a directory and true for an ordinary file.